The station currently talks to the central server's tables directly. It builds its own statements for the operator lookup, the online and offline marks and the profile update, and it picks rows by operator id. The station should instead reach the central server only through the server-side routines, which return or change just the operator's own row and messages for a given login name and password. Login, reconnect, logout and profile storage must keep working as before.

Today `setOperatorCredentials` turns the login and the enciphered password into a ready select on `posred`, with `pasword=BINARY`, and keeps it in `m_operatorSql`. Tests can also put any text there through `setOperatorStatement`. `runOperatorQuery` reruns that text on each reconnect and falls back to an empty result when it is empty. Login then sends its own `update posred set pr_in=1, info=…` by id, and `markOperatorOffline` and the profile update also write by `operatorId`. I want every one of these to become a call to a server routine that takes the operator's credentials. So the module keeps the login and the enciphered password, and a single helper quotes each argument with `sql::text` and builds `call routine(login, password, …)`. The byte-for-byte password comparison moves to the server side.

An empty string can no longer mean "no operator yet", so a separate `m_hasOperator` flag controls whether the reconnect query runs. Login becomes one call that also records the installation description. A wrong login still returns an empty row, and `LoginAttempt` already handles that through its `rowCount() != 1` check. A login name paused after repeated failures comes back as a `db::Error`. Storing a profile can change the login name and password, so the caller probably has to set the new credentials afterwards, or the next reconnect will not find the operator. `setOperatorStatement` goes away, so the tests that used it need credentials instead. Tests should show that awkward text survives the call quoting in both directions, and that a reconnect with credentials matching no operator still succeeds without showing any dialogs.